When a client sends a CONNECT request and closes its sending side before the upstream proxy answers, the proxy mishandles that end. The end should wait while request bytes are still held for the tunnel. It should then be passed on to upstream once nothing is held. Without that, the tunnel can lose data or hang open.

The case I need to handle is a client end-of-input that arrives after the CONNECT head has been written upstream but before the 200 answer has come back. Any bytes the client sent after the head are held until the tunnel opens. If the session asks for an upstream shutdown right away, those held bytes would arrive after a half-close, or would never be sent. If it never asks, the end gets lost and the pair never finishes. I suspect the session currently does one of these two, and I still need to check which in the code that records the client's end and decides needsShutdown(Side::upstream). The fix should remember the end. While held bytes remain, needsShutdown for upstream should stay false. Once the held bytes are flushed after the 200, it should report true.

The test covers both branches. In the first, the client sends "HELD" after the head and then ends. needsShutdown must stay false until the 200 is read and "HELD" is written, and must be true after that. In the second, nothing is held, so the end passes on immediately even though the tunnel is still unanswered. The "never opens" case is already covered by the existing drop-and-finish test, which should keep passing.